Several save and profile problems reach the player in broken or incomplete form. Naming a save "autosave" or "__crash" (in any case) should be refused like the other names the game keeps, and the refusal should list those names in full and fit its notice in every language. A save that cannot be written should give whole sentences, with no dangling "to:" where a path was stripped. Any one-byte change to a save should be reported as damage, never as an older version or an unexplained failure. Options should be written at their OK, and a profile that cannot be written should be reported once.

Today the front-end test for refused save names only tries ".hidden" and "__rec", only in English, and compares the notice title with the literal "Name not allowed ". The rule text is checked for the save box's length (60, not the profiles' 31) and nothing more. So the test would not notice if "autosave" or "__crash" got through, if a translation dropped the reserved names, or if the longer rule overflowed its notice in a language with long words. The file-level test alongside is gaining "AutoSave.sav" and "__crash.sav" as refused names, so the front end needs the same coverage.

I keep the loop on the save page, but pair each typed name with a language and load that language's interface fonts at 640 before typing. The names vary in case, "AutoSave" and "__CRASH" among them, so case folding is tested too. The title comes from the menu text (entry 1797) plus a space rather than an English literal, so it holds in every language. The rule has to contain "autosave", "__crash" and "__rec" in quotes. After Layout, its line count must not be more than the notice's visibleLines. When the loop ends, I load the "usa" fonts again so the rest of the fixture sees English. The include for the startup-messages header is probably where LoadInterfaceFonts and the language helpers are declared, but that still needs a look.

For a save that cannot be written, the easiest real failure is a directory in the way: I create "held.sav/inside" under Ada's profile folder and save as "held". The notice has to name "held" in quotes and give the write error as a whole sentence ending in "Is a directory. ". It must not contain "to:" or the test directory's path, and it must fit its lines. OK has to lead back to the save page with no message box raised. This matters because removing the path from the notice must not leave a broken sentence behind.

For damaged saves, the save format now writes a promise of a check near the start and a "contents" check chunk before the terminator. The save-game tests elsewhere pin the header-only size and the position of every flipped byte. In the front end, I save "good", quit the game, and read the file back. I assert that "contents" sits 12 bytes before the terminator's 4, which catches layout drift early. Then I flip one bit in four places: the version block, the first chunk type after the version, the check's tag, and the check's tag together with a byte in the middle of the data. That last case makes sure the check cannot be disabled so that a second change passes unnoticed. Each time the load has to fail, leave gameRunning false, and say "is damaged". It must not say "older version" or show the no-reason text (entry 3951).

The options test covers two behaviours. First, the sound page's OK writes MusicVolume = 37 to settings.lua straight away. Then I put a folder where settings.lua goes. A won level (EndGame(true, 1)) must raise exactly one box saying the progress could not be kept, with the relative path and "Is a directory". The next options OK must not raise another box but must print the failure once to the console replies. Once the folder is removed, a write succeeds and keeps the volume. After that, a new failure is reported again, this time in German, because the game language is switched before the OK.

Edge cases I need to watch are the fixture's shared boxes_ and replies_ vectors (I clear replies_ before counting), resetting the language index, and restoring the fonts so later tests are not affected.